Translucent views are slow to draw. Any view with alpha below 1 is drawn into an offscreen group as large as the current clip, which is often the whole screen, and then laid down at its alpha. A small faded button or badge therefore costs as much as a full-screen layer, and several on one screen add up. Translucent views should cost in proportion to what they actually draw. The rendered pixels must stay exactly the same, including shadows, subviews that hang outside their parent, and edges that fall on fractional coordinates.

Right now drawView checks view.alpha() < 1 and calls cairo_push_group on whatever clip is in force. It then paints the shadow, background, content and subviews into that group, pops it back as the source and calls cairo_paint_with_alpha. Cairo sizes the group to the clip extents, so a small translucent view usually gets a screen-sized intermediate surface to allocate, clear and composite. That is where the cost comes from. The fix is to tighten the clip just before pushing the group. I'll wrap it in cairo_save, and cairo_restore after the paint with alpha, so the tighter clip also limits the final composite and the caller's clip comes back unchanged.

The hard part is that the clip must not change a single pixel. Clipping to view.bounds is wrong: shadows spread past the bounds, and subviews of a view that doesn't clip can sit anywhere. So I'll compute the view's whole drawn extent in local coordinates. That is its local rect, united with the shadow's reach at the surface scale, which needs a new LayerPainter::shadowExtent. If the view clipsToBounds, that is the answer. Otherwise every visible child contributes its own extent, offset by its frame origin minus the parent's bounds origin.

Some views can draw past their bounds whatever they hold. An image in its content mode, a control's looks, a navigation bar's shadow and a cell's separator all can. For those, ContentPainter needs a staysInBounds predicate, and the whole computation returns nothing. In that case I skip the clip and keep today's behaviour rather than guess. Being conservative costs only performance.

A clip on a fractional rectangle would antialias its edges and change the picture. So I'll map the extent's corners to device space with cairo_user_to_device and clip on the floor/ceil whole-pixel rectangle under an identity matrix, then put the matrix back. On whole pixels the clip is exact, and anything outside it would have stayed transparent in the group anyway. Mapping only two corners assumes the transform is axis-aligned, which is probably the case with just translate and scale in use, but that is worth confirming.

Tests should compare the output before and after for these cases:
- a translucent view with a shadow;
- one with a child hanging outside its bounds;
- one at non-integer position and scale;
- one holding an image view, which takes the no-clip path.

The clip must also be restored, so that drawing after the translucent view is unaffected.